When a program ends, the headless backend draws the "Press any key to continue" prompt, drops the waiting keys and ends at once. It never reads a key to answer the prompt. The windowed backend has its own way of doing this, so the two can drift apart. Both backends should share one end-prompt sequence: draw the prompt on row 30, drop any keys typed before it stood, then wait for a fresh key. That sequence needs a test.

Right now the headless end_program calls show_end_prompt, then discard_keys, then throws program_ended, so nothing ever answers the prompt. I plan to put the whole sequence in one shared routine in the screen core. It draws the prompt, discards the waiting keys, calls a `shown` callback once, and then calls `look` until it returns non-empty text. I use plain function pointers rather than building the wait into each backend, so the order stays fixed in one place. The window probably passes a look that polls every 100 ms. Headless passes a no-op `shown` and a look that takes the next queued or scripted key, throwing program_ended when none is left.

The test should press keys before the prompt. Then it checks four things. `shown` runs exactly once and before any `look`. The prompt pixels are already in colour 11 when `shown` runs, and take_key returns "" at that point, because the pressed keys have been dropped. Finally, `look` gets called again while it finds nothing, four times here with the key arriving on the fourth call. It uses namespace-scope globals because captureless lambdas are needed for the function pointers.